The tutorial source file doesn't match the project's formatting style. Its block of trailing comments on the timing constants isn't lined up. The `afterDelay` helper breaks its `kiln::Sequence::create` call in a different way from the rest of the code. The file should look like the other reformatted files, so formatting checks pass and future diffs show only real changes.

The constants `kWalkDelay`, `kStepDelay` and `kBoxSlide` each carry a trailing comment with a single space before it. `kPressDepth` and `kDemoTargetColumn` already line their comments up two or three columns further right. I'll pad the first three so all five comments start in the same column.

In `afterDelay`, the `kiln::Sequence::create` call opens a parenthesis, then puts both arguments on one indented continuation line. The other files in this pass have the same kind of call, such as `closePanelSoon` and `dropPieces`, and they now keep the first argument on the opening line and align the rest under it. I'll do the same, so `kiln::CallFuncN::create` with its lambda wrapping `step` sits under `kiln::DelayTime::create`.

This is whitespace only. The lambda still moves `step` into its capture, the delays keep their values, and behaviour stays the same. Nothing else has to change. There is no behaviour for a test to pin down beyond the build and the formatter's check passing on this file. I should still look at the rest of the file for other spots the formatter would touch.